The evaluation code keeps rewriting the same colour-relative bitboard arithmetic by hand. The pawn code shifts its pawns sideways inline, and the knight code compares each knight's square against fixed mailbox squares one at a time. I want the per-colour piece layer to offer these as common operations, so rules can be stated over whole bitboards and written once for both colours. Evaluation scores must not change.

The per-colour helper template already gives enemy piece sets, `enemy_king_bb`, `forward`, `fill_forward`/`fill_backward`, and `rel` for mailbox squares. It has no own-king bitboard. It has no sideways shift, and no way to turn a mailbox square into a bit. So the pawn facts build `beside_own` inline with `not_file_h`/`not_file_a`. The knight loop checks `s == K::rel(22)` and, only for a knight on that square, looks up `board` for the rook. I am adding `beside`, which masks file h before the left shift and file a before the right shift so nothing wraps across the edge. I am also adding `rel_bit`, a constexpr that maps `rel(white_sq)` through the 10-wide mailbox (rank `/10 - 2`, file `%10 - 1`) to a bit. With those, the knight's "undeveloped, blocking the rook" rule becomes a shift of the rook's bit one file inward, ANDed with the knights. The pawn code calls `K::beside(own)`.

While I'm here I'm also adding `own_king_bb`, `own_pawn_attacks_now`, and `far_ranks` (the enemy's first two ranks: the top 16 bits for white, the low 16 for black). Other rules will probably use them. Keeping them constexpr or trivial lets them fold away.

Tests should check four things. `beside` must not wrap on files a and h. `rel_bit(21)` for white must be bit 0, and for each colour it must agree with the square `rel` gives. `own_pawn_attacks_now` must equal the diagonal pawn attacks. Most important, evaluation scores must be identical before and after on a set of positions, including ones with a knight on b1 or g1 and the rook still at home.